Copying an attribute's values into a caller's list slows down sharply as that list grows. Every value copied is checked against the whole list for a duplicate, and the list is sorted again after each copy. Callers that fill one list from many objects, or that keep a large list and add to it, end up with roughly quadratic work. I want Copy_Values to scale with the size of the list while producing exactly what it produces today: the same items, the same skips, the same final order, and the same duplication and ownership rules.

Today Copy_Values calls Append_Values and then Sort_By_ID on the caller's list. Append_Values gets an object's values through Values_Of, which copies them out of the manager's sorted list into a fresh vector, found by halves. It walks inherited links into the child manager, and each value goes through Append_Value. That probably runs Holds_Value, a linear scan of the whole target list, before adding the value at the end. So n values into a list of m items cost n·m comparisons plus a full sort afterwards, even when the list was already in identifier order.

The fix I want keeps one view of the target list for the length of a copy. The first time a value arrives, I take each item's identifier once, using Compare_ID_Asc's convention: items with no identifier get the lowest key. I also keep a pointer to the item when it is a TD_Data. While doing that I check whether the keys are non-decreasing. I only treat the list as ordered when Get_Sort_Comparator(iSort_ID_Asc) is actually Compare_ID_Asc, because otherwise "sorted" would mean something else. If the list is ordered, each new value is inserted at upper_bound of its key. That puts it after any equal keys, which is where a stable sort of the appended list would leave it, so the final order matches what we get now. The skip test for a non-link value then becomes a binary search on its ID followed by a short walk over equal keys, checking for the same class. In that case Copy_Values can skip Sort_By_ID. If the list is not ordered, I keep appending, scan linearly as before, and sort at the end, so nothing gets worse. Link values keep the linear attribute-and-object test, because their key does not locate them. I am pulling the link predicate out into Is_Link_Value so that Holds_Value and the new path cannot drift apart.

One might simply swap the sort for a merge, or keep calling Holds_Value. But the quadratic part is the repeated scan, and finding positions needs keys that do not cost a cast each time. A key vector that is built once and kept in step with every insertion deals with both. That vector is reused through a thread_local spare buffer so that repeated copies do not allocate. A copy nested inside another just finds the spare already taken and gets an empty one.

Values_Of turns into a thin wrapper over a span-returning Values_In, so Append_Values can read the manager's list in place rather than copying it. That raises an aliasing case: if the target list is the very list being read, inserting into it invalidates the span. The old vector copy guarded against this without saying so. In that one case I snapshot the range first. I also now cast to TD_Data_Link for every value, not only when there is a child, because the link flag passed to the skip test needs it. The condition for descending into the child stays the same.

Edge cases to keep in mind. The list can hold TID_Object items that are not values, and objects with no identifier at all; both must take part in ordering but never count as duplicates. An empty list counts as ordered. A false return from Append_Values still means nothing gets sorted. I am relying on a value's Get_ID being equal to its ID, since the binary search uses AValue.ID against keys built from Get_ID; I need to confirm that holds for every TD_Data subclass.

Tests should compare the new results with a plain append-then-stable-sort reference. They should cover lists that arrive ordered and unordered, equal IDs coming from different classes, duplicate keys that must be skipped, link values with inherited children, items that are not values, copying with and without duplication, and copying a manager's list into itself.